The benchmark suite only times the calculation itself. It does not cover what happens afterwards, when a graph of the gearbox shaft is redrawn and the resultant bending stress is evaluated again at every millimetre. That per-point evaluation path can slow down without anyone noticing. A benchmark for this graph redraw is wanted so the cost is tracked.

The existing benchmarks in this file build a shaft, run calculateWork, and time it, for example LineShaftByLength across lengths with an oN complexity fit. Nothing times result evaluation after the calculation. Yet the graph and cursor call PointForces::getMomentValue_Sum directly for each x, with no precomputed table, so a redraw costs one direct evaluation per point. I need a fixture that calculates the gearbox shaft once, outside the timed loop. It then builds a PointForces from the shaft model, state and messages, and in the loop sums getMomentValue_Sum with GraphKind::Bend for x from 0 to 800 inclusive, one value per millimetre.

The fixture must stay out of the timing so the number reflects only the redraw. The sum goes through DoNotOptimize so the loop is not discarded. A fixed sweep suits this better than a Range plus Complexity pair, because the gearbox shaft has a single length and scaling is already covered elsewhere. The point is the per-point constant. If IgnoredMessages collected anything, the figures mean nothing, so I call SkipWithError then. The file also needs the results/PointForces.h include. I report in microseconds, like the rest of the file.